The long-distance swim, bike and run screen needs its duration, entered in hours, minutes and seconds boxes, stored the same way every time. Each box should be two digits, with the total in seconds and an "hh:mm.ss" text. A stored duration should show back in the same form, without folding hours into days.

Right now this file can split seconds into days and two-digit hours, minutes and seconds through reverse_time2. That suits day-long totals, but not a session duration kept as hours past 24. Nothing here yet turns three typed boxes into the stored figures. I want one place that does it, so the screen and the tri-session storage agree. tidy_duration_boxes pads each box to two digits with pad_left_two. It reads each box's leading number and sums them into seconds. It builds the text as hours, a colon, minutes, a point, seconds.

duration_from_seconds goes the other way and feeds back through the same routine, so both paths produce identical entries. It clamps a negative stored value to zero. It leaves hours unbounded rather than reusing reverse_time2's day split. This file needs algorithm for std::max.

Tests should pin down these cases: "5" becomes "05" and an empty box becomes "00". 1:05:09 gives 3909 seconds and "01:05.09". A large or negative stored value comes back without days and not below zero.